In an online game, a player who wins with their own move can lose that win. A report started by the same click can cut the game connection before the last move is sent. The loser's report can also close the connection while the winner's client is still judging its own move, and the client then treats that as the opponent leaving. The winner's last move should reach the opponent, and the verdict should be a win.

Right now SendMove stores the move text and starts SendMoveThread, and nothing else records that a send is in flight. Another exchange started by the same click, such as the winner report, can take over g_serverSocket and shut the game connection before the move goes out. On the other side, OpponentLeft checks only the generation and then drops the game connection. It does this even while MakeMove has not yet run JudgeOnlinePosition on the move just handed off. So a close caused by the loser's own report reads as the opponent leaving.

I want two process-wide atomics declared in this header, g_moveSendPending and g_ownMoveApplying. SendMove sets both, and MakeMove clears g_ownMoveApplying once JudgeOnlinePosition has run. The send flag should be cleared once SendMoveThread has tried its send, which I still need to check in that thread. OpponentLeft polls in 10 ms steps, up to 5 s, before acting. The report side should wait up to 2 s for the send. These are bounded waits rather than locks, so a stuck flag only delays the game instead of hanging it. Workers should also shut down only their own connection, never a newer exchange holding g_serverSocket. Tests should pin down that the move reaches the peer before the report, and that a closed connection during judging still ends as a win.